With soft line ends switched on, lines inside a line block (.BA, .FM OFF) or inside a PRE font reached by a block change get joined into flowing text in some targets. The fix should keep every source line end as a line end in those blocks, in every target, because their layout is the point of them.

Today the markup state only carries FormatMode, and BeginLineBlock sets it to false only for IPF and the RTF family. For HTML and the other targets a line block leaves FormatMode true. The soft-line-end code in FilterPlainChar, in the dot-line handling of RunOutputPass and in DecideNoItemLine tests only the SoftLineEnds switch, so it folds line ends into blanks even where the source layout must stay. I also don't want to flip FormatMode for every target, because FormatMode drives IPF and RTF output such as :lines. and \pard, and for HTML it follows the PRE tag.

So I add two flags to the state. LineBlockOpen is set on entering a line block in any target and cleared when it ends. PreFontBlock follows a non-toggle font change to a PRE font. Then I declare a helper, SourceLineEndsKept, that is true when FormatMode is off or either flag is set. The soft-line-end checks use it. Both flags must also be reset in ResetPassState. One edge case: with soft line ends the line end just before a .BA has already been taken as a blank, so the block's first line would join the text before it. BeginLineBlock should raise LineEndCount to 2 when it opens the block, but not for WordStar input. Tests should pin down an HTML line block and a PRE font block under soft line ends, and check that each line ends with a break and that the first line of the block stands apart.